Tests can read a field's shown text, but not how it sits on screen: which font it uses, whether a figure was cut short, where its pixels fall against the room the control allows, or whether a scroll area's vertical bar covers part of the view. Tests need to check all of this, so clipped or hidden numbers are caught.

Today the test-side queries give only pieces of this. ShownFieldText returns the part of a field's text its view shows, and only for fields. ShownTextWidth gives a static text's widest line, and AlignedRight answers a yes/no. None of them says which font the text is drawn in, where on screen the ink lands, or what x range the control lets text use. So a test cannot tell whether a figure like "20000" fits, was cut, or runs under a scroll bar. I want one query that reports what painting actually did, for fields, date fields and one-line static texts. It should return the characters with the cut mark "\u2026" when a figure was squeezed, the font family and pixel size, the drawn range, and the allowed range. Tests then compare against the real paint and don't rebuild the layout themselves.

Both ranges use the one-past-the-last-pixel convention, so a containment check needs only comparisons. For scroll areas I also want the vertical bar's screen rectangle, with w 0 when the area shows no bar, and the rectangle the view shows the canvas in. A test can then check that value text stays clear of the bar. All of these need implementations that hook into the paint code, and that still needs a look. Tests should check that shown text lies inside its room and its area's view, that the cut mark appears only when text does not fit, and that the reported family matches the control's font. Separately, a drawing test should check that zeros at small field sizes never merge into a solid line across their middle.